Several sources don't match the project's formatter settings, and running clang-format rewrites them. These include the Qt message-box helper, the message sink code and the test and benchmark mains. The diffs that result are noisy. Reformat these files so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

ShowQtMessageBox builds a QMessageBox with no icon. It uses the request's caption and text, offers Ok plus Cancel when request.buttons is OkCancel and Ok alone otherwise, and parents the box to the active window. The constructor call is wrapped with arguments aligned to the open parenthesis. That layout suits a narrower column limit than the formatter probably uses now, so clang-format keeps rewriting it. The fix is to let the formatter break straight after the parenthesis and pack the arguments onto wider continuation lines. The ternary, now split over two lines, goes onto one line. I am not hand-tuning the wrapping, because any manual layout would drift again.

The same formatter pass touches other files. ShowMessage's signature fits on one line. The one-line MessageRecorder destructor body expands. In the test and benchmark mains, QApplication is sorted after the gtest and benchmark includes. Moving an include can matter if a header depends on what came before it, so I should check that those mains still build. There is no new behaviour to test. The existing window and message tests should pass unchanged, and a format check should report no diffs.